The print-level-5 trace that shows a call's name and arguments exists twice: once for queueing instruments and once for function calls. The two copies differ only in header and in whether they check the print level. Both paths should share one trace so their output cannot drift apart.

Right now the instrument side has a private `traceQueueing` that returns early when `Option::print()` is below 5. It then writes a fixed "========<rt-queueing>=======" header, the name followed by ":  ", each argument's `printInline()`, a newline, and `end_message()`. The function side has a private `traceCall` in an anonymous namespace that does the same but takes the header as a parameter and has no level check. I am going to move the header-taking version next to `Arg::printInline()` and declare it in the shared header, with a forward-declared `Arg`. `Sonovar::checkInsts` then passes its header string, and both local copies go away.

I am keeping the header as a parameter rather than hardcoding either banner. I am also putting the `Option::print() < 5` guard inside the shared helper. For function calls that guard is new. Their callers probably already gate on the level, so I still need to check that `checkfunc`'s call sites end up with no doubled or missing guard. A test should pin down two things: at level 5 both paths print the same header-then-name-and-args shape, and below 5 neither prints anything.